The clock layout header still declares `ClocktoImage`. That name is irregular next to the other render functions such as `renderZone`, `renderText` and `renderDocument`. The header also pulls in the old project-state header, while the renderers now work on `ProjectDocument`. The clock entry point should get a lowerCamelCase, verb-first name, and the header should depend on the document header, so the rendering API reads consistently.

Today the header includes `project/projectstate.h`, probably for `ZoneRecord`. It declares `ClocktoImage(ZoneRecord&, int mode, const QStringList&)`, which lays out the clock bitmap and writes the element positions back into the zone. The zone renderer around it is moving to `ProjectDocument` and lowerCamelCase names: `weekdayNamesSundayFirst`, `zoneBitmapFilePath`, `previewWidth`. The clock function is the one capitalised outlier. I will rename it to `renderClockImage` with the same signature and semantics. I will also switch the include to `project/projectdocument.h`, which I expect supplies `ZoneRecord` too; that still needs a look. I could keep the old name as a forwarding alias, but that leaves two spellings of one function, so I won't.

Every caller has to follow the rename: the definition, the `ZoneClock` branch of `renderZone`, `renderZonePreview`, and the clock layout tests. `renderZonePreview` still takes `ProjectState&`, so I need to check that this type still resolves after the include change. Nothing about the behaviour changes. The existing tests, such as the 256×32 worked example, the position checks and the sample-versus-mask comparison, should pass unchanged under the new name.